The JPEG decoder still hands back a raw QImage. Elsewhere, the PDF image code (bitmap building, stencil and colour-key masks, sample conversion) is moving to the project's own raster image type and pixel type. That leaves JPEG decoding as a place where Qt's image class leaks into callers. DecodeJpeg should return the project raster image. Its contract stays the same: the whole image as 32-bit RGB, and a null image with a message on failure. This lets image consumers deal with one image type.

Today DecodeJpeg builds a QImage named `image`, fills it row by row from libjpeg, and returns that image on every exit path. Those paths are: a missing SOI marker, the libjpeg error longjmp path (which resets `image` to a null QImage), the size and plausibility check against kMaxBitmapPixels, an allocation failure, and the normal finish. The neighbouring PDF code now returns TzpRasterImage from BuildBitmap and the mask builders, and it uses TzpPixel for rows. So the JPEG path is the odd one out.

I could rewrite the body against the raster type's own API (Row, IsNull and so on). The body is fiddly, though: it does CMYK/YCCK inversion, writes scanlines, and has the setjmp error path. The lowest-risk step is to declare a TzpRasterImage up front and bind `image` as a reference to its QtImage(). Then the whole body keeps working on the same QImage object, and every return hands back the wrapper. I need to be sure the setjmp path is fine with this. `image = QImage()` still assigns through the reference, so the raster comes back null. Each early return has to become `return raster` rather than `return image`. Otherwise it would convert or copy the wrong thing.

The header needs the raster include, the new return type, and its comment updated to say rfRGB32. The existing tests call `.isNull()`, `.size()` and `.pixel()` on the result. They should take `.QtImage()` and keep asserting the same things. Those are round-trip accuracy, gray equality, the CMYK/YCCK colours, partial decodes that keep the full size, and hostile data that yields a null image within the pixel limit. Any other callers of DecodeJpeg probably need the same adjustment and still need a look.